A replay compares every call's outcome the same way: whole failure texts and values, and it skips reads that vary by run. Some journals need a per-call say in what is compared. Only whether a call failed should count when the error wording is the engine's own. Some calls should not be compared at all. A read that varies by run should be compared when the journal asks for it. Journals that say nothing should behave as today.

Today `Replayer::comparable` keeps the failure's description from the outcome as it is. `compare` skips every line for which `varies(line)` holds and counts it as not compared. So a journal cannot ask for a read like LineNumber to be compared, and it cannot ask for failure texts to be ignored. The journal format is getting a per-entry `compare` field with the values "value", "failed" and "none". I will read that field in both places. I am not adding a new replay option, because the choice belongs to each call and not to the whole run.

In `compare`, "none" skips the comparison. The `varies` default applies only when the field is empty, so "value" or "failed" on a varying read still compares it. In `comparable`, "failed" keeps only a boolean for whether a failure happened, and nothing else. "value" turns any failure into `true`, so its description drops out, but `Same` and the rest are still kept. The ended path comes before all of this, so a process ending is always compared. The checker has to reject unknown comparison words. A test should use a fake engine to cover agreement and difference for each word, plus an unmarked varying read that stays not compared.